When a commit in a transaction is cut short because another program keeps one file busy, some files may already be stored and the rest not. The connection still accepts writes and savepoints at that point. A change made then, on a file that is already stored, would land outside the transaction without anyone noticing. Until the transaction is committed again or rolled back, every change and savepoint should be refused with ISAM_ERR_TRANSACTION and a message saying the transaction is partly committed. Committing again once the file is free must still succeed, and the connection must work normally afterwards.

`Connection::Commit` walks `slots_`, commits each one and marks it `committed`, skipping those already marked. A file opened inside the transaction gets a slot of its own and is committed after the others. If its commit returns SQLITE_BUSY, `FailFromSqlite` reports the busy file through `BusyFilesOf`. The transaction stays open, but the earlier slots are already stored. The only guard for changes and savepoints is `RequireIntactTransaction`, and it only asks whether the transaction was lost (`CheckTransaction`). A partly committed transaction passes that check. So an `IsamWriteRecord` on a file whose slot has committed would probably run as an ordinary change on that file, outside the transaction.

The guard needs to know about partial commits. I'll add a `PartlyCommitted` check: true when any slot is marked `committed`. `RequireIntactTransaction` then refuses with ISAM_ERR_TRANSACTION and a "partly committed" message, telling the caller to commit again or roll back. Commit itself must not go through that stricter guard, or a second commit attempt would be refused. So I'll split out a `RefuseLostTransaction` that only rejects an ended transaction, and have `Commit` call that. Its message should also say, when slots were committed, that some files were stored and the others undone. Rollback probably already ignores the guard, but that needs a look. A failure during commit that is not a busy error may have rolled that file back, so `Commit` should run `CheckTransaction` before reporting it.

Changes must reach this guard, and a failing step must notice a lost transaction. `Table::Delete` steps its statement directly, while `RunWrite` wraps the step with a `CheckTransaction` on failure. I'll give both a shared `StepChange`. Another fix comes along: `Table::Lock` inside a transaction should drop the record from `unlock_at_end_`, so a lock the caller takes on a record it did not write is kept at the end. I'll extend the existing lock test to record 10 for that. I'll also move the `t.adt` open in the lost-transaction test inside the transaction, so it has its own handle.

The new test opens U before beginning the transaction and T inside it, then writes to both. A raw sqlite3 reader on T then starts a read transaction and holds it. The test expects:
- commit returns ISAM_ERR_BUSY;
- a savepoint is refused with ISAM_ERR_TRANSACTION, and the error text contains "partly committed";
- a write on U is refused, and cancelling that update still works.

After the reader commits and closes, committing again must succeed, with one record in each file. A further transaction on the same connection must commit normally. The test is slow because it waits out the busy timeout.